Applying an effect through a call, where no preview can follow, does needless work. Today the shell still copies the whole target into PreviewBackup, and the caller then empties it straight away. The alpha store is also freed and reallocated on every layer run. This wasted memory and time should go, with results unchanged.

Right now RunRgbShell always calls PreviewBackup().Assign(&Bmp), a full copy of the bitmap. RunEffectCall runs an effect with no preview step after it, so that copy is never used, and the copy costs a full-image allocation and memcpy on every call. I want a KeepBackup parameter that defaults to true, so the preview paths and any other callers keep today's behaviour. RunEffectCall passes false, and the shell then calls EmptyPreviewBackup() so that an older backup cannot be restored by mistake later. Its catch block still empties the backup on a throw. The header comment needs to say this.

SaveAlphaAsGrey calls SetSize(0, 0) before the real SetSize. That forces a reallocation even when the sizes already match. Every pixel is overwritten afterwards, so I can drop that call and reuse the buffer, keeping the IsEmpty early return.

Tests should pin three things. Results from RunEffectCall must be identical. PreviewBackup must be empty after a call. The preview flows must still restore correctly.